Two test helpers each carry their own copy of the "find a loopback port with nothing listening on it" routine, and the two copies have already drifted apart. The Wine service test ignores bind and getsockname failures, while the SMTP peer throws. We want one shared implementation that both use.

The SMTP test peer's closedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port. If bind or getsockname fails, it closes the socket and throws "cannot find a free port". The Wine service test carries a near-identical copy in its anonymous section. That copy discards the return values of ::bind and ::getsockname, so a failure there would quietly hand back whatever port the zeroed sockaddr holds, probably zero.

I'll move the checked version into a shared test header, closed_port.h under tests/common, inside dorvik::testing. I'm keeping the error checks, since silent fallback is the worse behaviour. Here, dorvik::test::closedPort stays as a thin forwarder so existing callers in this namespace keep compiling. The Wine test drops its copy, includes the header inside its DORVIK_WINE_WITH_STANDIN block, and calls dorvik::testing::closedPort directly. The shared implementation itself still needs to be written and added to the test build. A small test should check that the returned port is nonzero and that a connect to it is refused.